Totalling report columns in a large grid is slow. It runs as one serial pass that reads every cell and row-data value through the grid control, one call at a time. Totals should be computed in parallel over row ranges, reading the grid's data directly, and the sums must come out exactly the same as before.

Today GridData::RowDataInt returns an optional that is empty when the stored row data is not an integer. The control's RowDataInt then falls back to RowData(row).toLongLong(). The totals loop calls grd.RowDataInt and grd.CellNumber for each row, and the control's accessor runs CheckRow on every call. I want worker threads to read GridData directly through a const Data() accessor. So the data class itself must give the same answer the control gives: the stored integer when the kind is Int, and otherwise the variant conversion.

I'll move that fallback into GridData::RowDataInt, return a plain int64_t, and let the control just forward. Callers then don't each repeat the optional handling. A non-Int row still builds a variant, and I should check that RowData is safe to call from several threads at once. Once the totals code uses Data(), CellNumber has no callers and can go. A test should pin down that Int rows, non-integer rows and empty rows give the same RowDataInt through GridData as through GridControl, and that parallel totals match serial ones.